The three "third version" flags about a programmer are kept in three places: the main window's adaptation state, the slot target a program is built for, and the identified programmer. Each keeps separate handheld-V3 and portable-V3 booleans and its own copy of the "is it a V3" rule. The copies can drift, and a value can claim to be both a V3 handheld and a V3 portable at once. I want one shared description of what kind of programmer this is, usable from the core programmer-type code, so that every place agrees. Visible output, such as the JSON identity fields, stays the same.

Today the form code defines a small struct with a ProgrammerType and two booleans, isV3Handheld and isPortableV3. It has an isV3() that ORs them together with the KeyfobV3 check. SlotTarget repeats the same two booleans and the same isV3() body, and standardTarget takes the type plus both flags as loose parameters. The identity code reads id.isV3Handheld and id.isPortableV3 as plain fields and passes the handheld flag separately into programmerName. Nothing stops a caller from setting both flags, and the two flags really say one thing: the label says Version 3. Which kind of V3 it is follows from the type.

So I'll put a single kind type next to ProgrammerTraits in the programmer-type header. It holds the type and one thirdVersion flag, and derives the rest from those. isPortableV3 is thirdVersion on a Portable. isV3Handheld is thirdVersion on anything else. That is deliberate, because identification marks a third version from the microcontroller signature before the storage is known, so the type may still be Unknown. isV3 also covers KeyfobV3, which has its own type and needs no flag. The forbidden combination simply can't be expressed any more. I considered keeping the two booleans and adding a consistency check, but that leaves the state space wrong. Turning the flags into member functions makes every stale field access a compile error, which is what I want during the migration. The member names isMultiSlot and isKeyfob shadow the free functions, so their bodies must qualify them with drumlo::. I'll define them out of line after the free helpers. A defaulted operator== and a setKind helper let values built on the kind, such as an identity or a target, compare kinds and replace theirs in one step.

The rest follows from that. The form header drops its own definition and includes the shared one. SlotTarget inherits the kind and loses its duplicate isV3(). standardTarget takes a kind. The identity probably inherits it too, so calls become id.isV3Handheld(), and programmerName can take the identity itself. The versionText catalogue table becomes pairs of kind and signature. hardwareVersion and the JSON writer switch to the calls but keep the IsV3Handheld and SuperV3 keys. While in the header I'll also tidy the comment alignment in ProgrammerTraits.

Tests should pin these down. A kind with thirdVersion and type Unknown reports isV3Handheld but not isPortableV3. A Portable with thirdVersion reports only isPortableV3. KeyfobV3 without the flag is isV3 while neither other predicate holds. Equality compares both fields. The versionText rows and the identity JSON for a V3 handheld and a V3 portable come out as they did before.